The layout unit tests restate almost every sprite coordinate, mask and picture number for the side panel and the dialogs, in both window sizes. Any deliberate tweak to placement means rewriting long runs of magic numbers. Meanwhile, whole-frame tests with flat-coloured pictures already find each element at the pixels where it belongs. What is missing is any check that drawing a screen leaves the GL state as it found it. I want the suite to stop pinning raw layout tables. It should keep the layout tests for odd inputs, and it should guard against rendering state leaking from one screen or frame into the next.

The layout test file has two kinds of test. Some, like SidePanelShowsEachButtonsPictureForItsLook, SidePanelFullScreenPlacement, ConfirmationsDifferOnlyInTheirPanel, DialogsKeepTheirOverlayPlaceInFullScreen, OptionRowsShowTheSettings and HighScoresFullScreenUsesTheLargerPanelAndColumns, feed ordinary state into sidePanel() or dialog(). They then check each sprite's mask, image, x, y, width and height, or caption positions, against literal numbers. PlayingScreenHasNoDialog only checks that the Playing screen produces zero sprites and captions. The others push odd inputs. LookOutsideTheButtonsPicturesShowsTheNormalOne uses a look value past the pictures a button has. OptionRowForAnOddSettingValueShowsOff uses a setting other than 1. DamagedNameWithoutEndPrintsOnlyItsField uses a name with no terminator. HighScoresWindowedPrintsBothTables checks caption text and rows.

The first kind is where the cost lies. Those tests mirror the layout tables number for number, so they cannot tell a wrong layout from an intended change. Every adjustment to a button or panel forces the same numbers to be edited in two places. The frame tests elsewhere render whole screens in both window sizes with pictures of known colour and look for each element at its pixels. That is probably the better place to judge "is this in the right spot". The edge-case tests pin behaviour that pixel tests would struggle to reach, such as clamping an unknown look to the normal picture, so they stay.

I considered keeping trimmed versions of the table tests, for example checking only sprite counts. But a count alone says little, and ConfirmationsDifferOnlyInTheirPanel is already a copy of the table in loop form. I drop the side panel placement tests, the Playing/confirmation/full-screen dialog tests, the options-rows test and the full-screen high-score test outright. HighScoresWindowedPrintsBothTables stays, since it covers caption text and row content, not just placement. Before deleting, I still need to look over the frame tests and make sure each screen and both sizes are actually rendered there. Otherwise a screen could lose all its coverage.

The gap I want to close is GL state. A screen that pushes a matrix without popping it, leaves lighting or blending enabled, or leaves a tinted colour would corrupt later frames. No layout test can see that. I add a parameterised frame test, so it runs for both layouts, that walks every screen: Playing, ConfirmNewGame, Options, ConfirmQuit, ContinuePrompt, HighScores and NameEntry. Before the walk it sets up a busy scene with a full board, an Excellent board event, a banner partway in and a score popup. That way the optional drawing paths run too.

For each screen it renders several frames, not one, so a leak that only builds up over repeated frames shows. It then requires both the projection and modelview stack depths to be 1 and glGetError to report no error. GL_LIGHTING, GL_LIGHT3 and GL_BLEND must be disabled. The current colour must sum to 4, which means opaque white, and the modelview matrix must be the identity to within 1e-9. Each stack-depth and error failure carries the screen number, so a leak points at its source. That test file needs the GL header for those queries.

One edge case is the colour check. A sum of 4 only means white because each channel is capped at 1. Another is the ordering: the test moves from screen to screen in one context, so a leak from an earlier screen could surface under a later one's label. The depth checks after every screen keep that window narrow.